Round trips to the measuring device over a USB serial adapter on Linux are slower and less steady than the wire allows. Many adapter drivers hold received bytes back for a while before passing them on, and every acknowledged command pays for that. The port should ask the driver to pass bytes on at once whenever it opens. A driver that lacks the setting or refuses it must not stop the port from opening. The user's previous driver setting should come back when the port closes, and callers should be able to see what the driver did with the request.

The POSIX serial port today opens the device, takes exclusive mode with TIOCEXCL, flushes with tcflush, and then sets up RTS handling. Nothing tells the driver how long it may sit on incoming bytes, so we get whatever latency the adapter's default gives. Close already puts back the saved RS-485 settings and gives up exclusive mode, so the pattern for a setting we borrow and return is already there.

I plan to keep the driver call outside this class, behind a SerialDriverSettings interface in serial_driver.h. The port holds a pointer to it. The default is SystemSerialDriver(), and a second constructor takes a test's fake. Open runs the request right after the flush. It stores the outcome in LowLatencyOutcome and the flags the driver had before in SerialFlagsBefore. The outcome is only recorded, never treated as an error. That matters because a pseudo-terminal or an unusual driver must still open. Close restores the flags only when the outcome was Granted, because restoring after a refusal or a missing setting would write back flags we never changed. Close then resets the outcome to NotOffered, so a later open starts clean. LowLatencyState() lets the probe command's timing report show what happened.

Tests with the fake driver should cover four things. An unsupported or refused request still opens the port and reports the right state. A granted request restores the exact flags from before on Close and only then. A second open after a close does not carry over the old outcome. The destructor calls Close, so restoring also happens when the port is destroyed.